In a group chat window, my own messages show no picture of me. The bubble's avatar is looked up by the sender, and in a room the sender is my occupant address, under which no picture is ever stored. My bubbles should show my own picture, the same one I see in one-to-one chats, in every window. If I am not signed in, the avatar should be chosen as it is today.

Today replaceUserData fills the {avatar} placeholder from avatarKeyOf(sender, entry.isOneToOne()). For a one-to-one entry that key is the bare JID. Otherwise it is the full JID, which in a room means the occupant address. The message-widget controller probably stores my picture under my bare JID only, so in rooms the address points at nothing. I want outgoing entries to use a key built from the current user's bare JID. I get that user from AccountManager's getCurrentUser and getJabberId. I put this in a small static helper, ownAvatarKey, declared in the header, so other code can reuse it. It returns an empty string when no user or JID is known.

Only non-incoming entries take this path. Incoming messages keep the sender-based key, since in rooms other occupants are still looked up under their occupant address. If the key comes back empty, I fall back to the old avatarKeyOf lookup, so behaviour without a signed-in user is unchanged. On the controller side, when I have no picture, my bare JID still gets registered with empty data, which then renders as the default picture; otherwise the new key could again point at nothing. A test should pin down three things: outgoing room messages carry the avatar address of my bare JID, incoming room messages keep the occupant's key, and one-to-one outgoing messages resolve to the same key in both cases.